The test sources don't build cleanly under our stricter warning and analysis settings. The file-bag umask test copies its Variant values out of a braced list, and neighbouring tests have similar spots. We want these tests to build without complaints, with unchanged behaviour.

In the umask test, `written` is built from a braced initializer list holding the Path entry, then grows by Password (only when `c.password` is set) and Location. Elements of an initializer_list can only be copied out, so that Path `Variant` gets copied rather than moved. Tooling probably flags this, and it may not suit `Variant` at all. I'll start the vector empty, reserve three slots and emplace Path like the others. Three is the most it can hold: Path, the optional Password, and Location. So it doesn't reallocate either way, and the order of entries stays the same.

The same cleanup goes elsewhere. Single-line `if` statements around EXPECT/ASSERT macros get braces, since those macros expand into `if`/`else` forms that trigger dangling-else style warnings. `promptOpenFile` takes its answer by swapping out of the queue's front instead of moving and returning early. No new test is needed; the existing tests should pass unchanged.